The element benchmark runs the same I420 frames through the engine directly, through kelvoenhance with tightly packed buffers, and through kelvoenhance with 64-byte padded strides, and it calls that last case "repack". The name assumes the element copies padded buffers into another layout, which may no longer be true. Also, every element case runs colour enhancement and beauty, so the engine's milliseconds hide whatever the element itself spends on a frame, and on padding in particular. I want the padded case named for what it measures. I also want a way to see the element's own per-frame cost, packed and padded, with the engine's work taken out.

Today runElement(state, padding) parses "kelvoenhance effects=color,beauty" in a harness, builds I420 caps at the benchmark's width and height, and pushes buffers whose strides are either GStreamer's own (padding 0) or padded by 64. BM_ElementInPlace and BM_ElementRepack are the two wrappers, and both go through the same sizes set as BM_ProcessFrame. The header comment says padded strides "make it repack". Because the adapters are moving towards handling padded rows in place, that description and the Repack name both probably go stale. I still need to check what the element actually does with a padded buffer before I describe it in a comment. The name should therefore be neutral: BM_ElementPadded.

The second problem is signal against noise. Colour enhancement and beauty cost milliseconds a frame, so a difference in the element's mapping, copying or stride handling disappears in the engine's run-to-run jitter. One option is a separate harness with a passthrough element, but that would stop measuring kelvoenhance. Another option is to drop the effects property, but then the element might configure itself differently. I keep effects=color,beauty selected and set the element's "params" property to JSON that gives both color_enhance_option and beauty_effect_option enable 0. The engine should then hand each buffer straight back, and what remains is the element's own path. I add this as a defaulted effectsOn argument to runElement, so the existing callers stay unchanged.

The path-only cases, BM_ElementPathInPlace and BM_ElementPathPadded, run only 640x480 and 1280x720 and report in microseconds, because their times are far below the engine's. The caps, the padding of 64 and the buffer setup stay shared with the full-effect cases, so the two pairs can be compared directly. I also update the header comment to describe the four kinds of run and drop the claim about repacking.

One thing needs checking. I need to confirm that disabling both options really makes the engine return the frame without touching it, rather than still converting or copying internally. Otherwise the path numbers would still include engine work. A quick check is to run the path cases and confirm they come out in microseconds, well below BM_ElementInPlace at the same size. The packed versus padded gap there then shows what padding costs in the element.